The panel can't tell several states apart. The screen saver can come up, or stay up, while the amplifier transmits or while a fresh error is listed, which hides a carrier or a new error button. Nothing says whether the power and temperature readings come from a current status reply. When the protection forces an attenuator step over the operator's choice, the display still shows the operator's step. The spectrum plot can't tell that no trace has arrived yet. Each of these needs to be visible or to behave correctly.

The shared `works` record holds the amplifier readings, the error table with `errCount` and `errResetState`, the `attenuator` step, and the saver's `saverActive` and `lastKeyTime`-based idle logic. `SpectrumRec` has only the `trace` and `aux` buffers. None of these can say "since when" or "who set this". The saver only counts from the last key. An error raised after that key looks the same as one the operator has already seen. A step that "AT11;" imposed looks like the operator's own.

I'm adding plain state, all atomic like its neighbours, because the serial, timer and key threads all touch `works`. For errors I'll use two counters, one bumped where codes are registered and one copied at the operator's key. The saver can then compare them and also require `errCount > 0`. A single "new error" flag would be set and cleared by different threads and could lose a raise. The forced attenuator goes into one byte, 0 meaning "the step in `attenuator` holds" and otherwise one more than the step sent. That way a reader never sees a torn pair. The status time is in ms with 0 meaning none, so the writer has to clamp a zero clock to 1. The saver hold time is in key-clock seconds so it compares directly with `lastKeyTime`. The spectrum's trace count is bumped under `serMut`, and 0 means nothing to draw.

All of these must start at zero. I'll check wherever `works` is built or reset. A test should pin down several things. The saver must not start while bit 0 of `ampStatus1` is set, and a showing saver must wake then. Idle time must count from the later of the key and the hold. The label must show 5 dB when the amplifier was forced over a 0 dB setting. No trace is drawn before the first update.